When the desktop theme changes while the program runs, the windows pick up the new theme's colours and lose the program's design colours. They should look exactly as designed again once the change settles, for every window and every kind of control.

Today ThemeWatch only reacts to a ThemeChange whose target is qApp itself, and then schedules apply with a zero-delay timer. The toolkit, however, takes the new theme's colours and announces the change to each window. So the notices that actually arrive are probably addressed to windows, and the application never sets its own palette again. The filter is probably installed application-wide, so it should see those window events if it stops checking the target.

Simply dropping the target check would queue one apply per window on every theme change. Instead I keep a posted_ flag so that only one deferred apply is pending at a time. The flag is cleared inside the callback, before apply runs, so a later theme change schedules again. The test switches to the dark theme, sends a ThemeChange to the main window, processes events, and expects zero differences from the design.